When the server does not know a stream's phase, pressure, temperature or enthalpy, the printed tables show a 0 in its place. For example, a NOT_TEMPERATURE valve outlet prints "0.00" C. Unknown values should print as "-" so the printout does not mislead.

Today PrintTables prints the stream blocks (GetArray 0 to 10) straight from their numbers. A value the server never computed sits there as 0, and the table shows it like any other number. The server already says which values are known: each block has flags in GetArray 1000 + b, one column per value. The printout never reads them. I want each state column to carry the index of its flag column, with -1 meaning the value is always present. PrintColumns should take the block's flags and print "-" wherever the flag is 0. Phase, pressure, temperature and enthalpy map to flag columns 0 to 3. Flow and density stay unflagged, since density already has its own rule for zeros.

Edge cases: the object may not supply flags at all, the flag array may be smaller than the row or column asked for, or a cell may not be a double. In every one of these I show the number as before rather than hide data. The header comment on PrintTables has to say this too.

The test should run a feed through a valve set to NOT_TEMPERATURE. It should check that the outlet prints "-" for phase and temperature while keeping its pressure, the feed's enthalpy, and the flow.